The Python docstring for `daughter_comparisons` explains what the comparisons mean, but it does not document its arguments, what it returns, or which exceptions it raises. Users have to read the source or experiment to learn the accepted types and failure modes. The help text should describe the parameters, the return shape and the errors, in the same numpy style used elsewhere.

Right now the `daughter_comparisons_def` docstring ends after the prose about the (m, n, t) triples and the note that the list is empty when exclude_daughters is false. It has no structured sections, so `help()` and generated docs say nothing about argument types or failures. The nuclides argument is a sequence of distinct names. limit_set is either a registered name or a LimitSet object. exclude_daughters is an optional bool. The result is a list of (m, n, t) tuples meaning the activity of nuclides[m] meets t times that of nuclides[n]. I want Parameters, Returns and Raises blocks that state this, and I'll keep the existing prose untouched.

For Raises, I'll list velmora.NuclideNameError for an unreadable name, noting it is a ValueError. A plain ValueError covers two names for the same nuclide, and velmora.UnknownLimitSetError covers an unregistered set name, noting it is a KeyError. I should check against the argument parsing in `daughter_comparisons_function` that these really are the exceptions raised and their base classes, and that the duplicate check exists. The text is still a single C string literal, so the embedded quotes around "+" and "sec" need escaping. A test could assert that `__doc__` contains the section headers, though the real value is in the text being accurate.